When I trigger "save last N seconds" with the global shortcut while the app's window is hidden, minimised or otherwise out of sight, I get no feedback at all. The outcome appears only as a status message on the window, which I can't see. So I don't know whether the clip was saved, where it went, or why nothing was saved. When the window isn't visible, I'd like a desktop notification. It should say the last N seconds were saved and give the file's full path, with a way to open its folder. If nothing was saved, it should explain why.

Today saveLastByShortcut hands a "--save-last=N" request to handleInstanceRequest. Its reply callback does one thing: if the reply carries an error and a main component exists, it shows the error, upper-cased, as a status message. A successful save shows its own status on the plate. All of that is drawn inside the window, so a shortcut pressed while the window is minimised, hidden or unmapped gives the user nothing. That is exactly when a global shortcut is most likely to be used.

I'll keep the existing status-message path unchanged and add a desktop notification as a second channel. It fires only when the window is out of sight: not visible, minimised, or not viewable according to X11Platform::isViewable. isVisible and isMinimised alone can miss a window that is on another workspace or unmapped, so I also check the X11 view. Notifying on every shortcut would double up with the plate when the user can already see it. The notifier needs the session bus. PortalSaveRequest already exposes sessionBusAddress(), so I reuse that instead of finding the bus a second way. I create the notifier in initialise next to globalShortcuts. In shutdown I release it alongside globalShortcuts, so no reply arriving late can reach a dead object. The callback also guards against notifications or mainWindow being null. The class needs a forward declaration and a member, and the doc comment on saveLastByShortcut should mention the notification.

The callback now captures seconds so the title can read "Saved the last N seconds". I treat a non-empty reply.output as success and read it as the file path. The body is the full path, preceded by reply.error on its own line when there is one. That covers the case where the file is shorter than asked for, which arrives as an error alongside a saved output. When output is empty, the title is "Nothing saved" and the body is the error. The notification gets the file's parent directory to open on success, and an empty File otherwise.

Tests should pin down four things. No notification is sent while the window is visible and viewable. A hidden or minimised window gets one. The success body includes the path, plus the warning when error and output are both set. The failure case carries the error text and no folder.